After "go to start", pressing Run can still refuse with the "not at start" warning. Run compares each axis against the stored first-keyframe value, not the whole-number position that go to start actually drives the rig to. Slow play also interpolates from that stored value. Run and slow play should both use the position go to start reaches, so a move starts once the rig is parked there.

Today run_move checks, for each move axis, that trunc(curpos) equals c.move.pos_of(a, 1), and slow play seeds frompos from the same value. Go to start drives each axis to a whole-number goal derived from the move table, not to that raw keyframe value, so the two can disagree and Run refuses a rig that is where it was sent. The engine side will compare against frame_goal(c.move, c.axes, 1, a) and seed frompos from it too. The run tests currently poke pos_of directly, which would no longer exercise anything, so they have to set up movepos instead and let the goal be derived.

For the start check I set movepos.at(1, 2) to keyframe + 0.4. A fractional entry proves Run compares against the driven whole number and not the raw table value. The cases stay 10.7 starting at 10, 11 not starting, and -10.7 not starting against -11; the negative case probably depends on how the goal rounds, so it is worth keeping. For slow play I fill every frame row with 100*(a+1)+0.5 and park curpos on 100*(a+1). That keeps the setup independent of exactly how the start goal is computed, while the rest of the test checks frompos and that a running play refuses a restart. The test names drop "first keyframe" to say "start of the move" and "start of every axis".